The reply ledger does not know which device its debt belongs to. When the link's port is closed and opened again, the ledger cannot tell whether it is the same device, which still owes the late replies, or another device (or no port), which owes nothing. Either stale debt drops bytes from a fresh device, or a late reply from the same device is taken as the answer to a new request. The ledger should keep its debt, and the exchange on its way, only while it stays on the device that owes them. It should forget both on any other device or with none.

Today the ledger tracks sends, the run they belong to, and a queue of owed replies, but not the device. `EndRun(run)` abandons the exchange on its way only when `m_sends` is positive and the run matches, and it reports whether it did. `Forget()` clears the owed replies and the sends, and the header already says that only another device, or none, should lead to that. Nothing in the ledger can make that choice, because it holds no device. A restart after a signal, or a new hook-up crossing a slow reading, therefore leaves the ledger with debt it cannot place.

I'll give the ledger an `m_device` and an `Attach(device)` to be called at each send and whenever the port opens again. On the same non-empty device it keeps everything and returns false. Otherwise it calls `Forget()`, records the device and returns true. An empty device never counts as the same, so attaching "no port" always forgets. It also leaves the stored device empty, so going back to the first device later forgets again, even though that device once owed the debt. I prefer this to keying the debt to a run, which `EndRun` does. The replies are owed by the hardware on the other end, and a run boundary says nothing about whether those bytes can still arrive. So I'll drop `EndRun`. Its callers probably still need a look: they should call `Abandon()` directly, with the device check left to `Attach`.

In the existing test, the `EndRun(2)`/`EndRun(1)` pair becomes a plain `Abandon()`. It still expects two owed replies afterwards, and a new send under run 2 still counts as one send.

The new data-driven test should attach "/dev/pts/7" first and expect true, then attach it again and expect false. Next come two sends in run 1, an `Answered()`, and a send in run 2. Then it should attach each device in turn: the same device, another device, none, none then the same, and another then the first again. Only the plain same-device case keeps the debt. There, one reply is owed, the exchange is on its way, and `DropOwed` strips "AAAA\r" from "AAAA\rnext" to leave "next". In every other case the last attach returns true, nothing is owed or on its way, and the bytes are left alone.